A `--lines-file` that is endless or enormous, such as `/dev/zero`, can make the renderer hang or use too much memory before it ever reports anything. The same goes for a file with one absurdly long line. The renderer should refuse such input with a clear one-line error and exit code 2. The error should say the file is larger than 16 MiB, or name which line is longer than 1,000,000 characters. The bad-command tests should cover both cases.

The bad-command test suite writes small input files into a temporary input directory. Today it makes a Latin-1 file to check the "is not UTF-8 text" message. Each parameter runs the program and expects a failure whose stderr line contains a given fragment. Nothing exercises the size limits the lines-file reader is meant to enforce, so those limits can regress silently. I want two more cases. The first points `--lines-file` at `/dev/zero`. That is a file with no end, so a reader that reads everything and then checks the size would never return; the check has to stop early. The expected text is "is larger than 16 MiB". The second needs a fixture whose first line is short and whose second line is 1,000,001 characters, one past the limit. That pins both the boundary and the line numbering, with "line 2 is longer than 1,000,000 characters".

I create the fixture in the same setup block as `latin1.txt`, using `QFile` and an ASCII `QByteArray`, so UTF-8 decoding cannot get in the way. The `/dev/zero` case relies on a Unix-like test host; that seems acceptable here, and it tests the endless-stream path a regular file cannot. The reader itself probably needs a look to confirm that it stops reading at the limit and that its messages match these fragments exactly.